Desktop file drops and mouse-wheel turns over the web page are now carried by the app rather than by the page's own input path. The lock-gate web test checks that keys, clicks and wheel turns are kept from a covered page, but says nothing about file drops, and it never checks that the page did not scroll. A file dropped while the screen is locked could reach the page, or hold up the next drop. The test should prove that nothing dropped or scrolled under the cover arrives, and that drops and wheel turns work normally once unlocked.

Today coveredPageGetsNoInputAndShowsNothing types into the user field, resets a `seen` counter, locks the gate, and then throws keys, a wheel event and mouse clicks at both the window handle and the page's focus proxy. It then checks that the display shows only the cover. After unlocking it checks that the page kept `lockMark`, that no extra load happened, and that page pixels come back. The wheel event is sent while the page is covered, but nothing afterwards looks at whether the page actually scrolled.

The screen now attaches a WebDropTarget and a WheelForwarder to the QWebEngineView. Desktop files dropped on the page, and wheel turns over it, go through those objects and reach the page through script hooks such as `ovNativeDragOver` and `ovNativeDrop`, not through Chromium's normal input. Whatever the lock cover does to the page's own input may therefore not stop them. The test has to cover this new path directly, using the hooks those objects call.

Before locking, I install page-side hooks that count drag-overs and drops and record the names of dropped files. I also make the document 5000px tall so a wheel turn has room to scroll and shows up in `window.scrollY`. A small `dropFiles` helper sends a drag-enter, a drag-move and a drop at one point. While covered, I send that sequence to both the focus proxy and the view itself. The drop target hangs off the view, and a real drag could land on either widget, so testing only one would leave a gap. Because the drop target reads the files, the drags carry URLs of real files written into a QTemporaryDir. The QMimeData lives in a unique_ptr that stays alive for as long as the events use it.

The subtle case is ordering. A drop is read one at a time, so a drop that leaked from under the cover would either show up on the page as a second drop or delay the later one. So after unlocking I first assert that the hooks saw nothing (`[0,0,0]` for overs, drops and scrollY) and that `dropFinished` has not fired. Then I drop "after.txt" and wait up to 15000 ms for `dropFinished`. Its first argument should be 1, probably the number of files handed over. Only then do I send a fresh wheel turn and wait for `scrollY` to reach 60. The final state must be exactly one drag-over, one drop and the single name "after.txt", with `dropFinished` fired once. That proves both the absence of leaks and that the path still works.

The rest belongs outside this file. WindowsWebScreen creates the two objects with the server URL. The dev webapp gains `/drop` and `/scroll` pages with scripts that define the hooks, and its test checks they are served. Whether the lock gate actually stops these events, by filtering on the view or inside the drop target and forwarder, still needs a look. This test is what will tell. The 60 px scroll step comes from how the forwarder maps one notch, so it is worth checking that value against the forwarder.

The test should pin down that a covered page gets no drag-over, no drop and no scroll, whichever widget the events hit. It should also pin down that after unlock a single drop delivers exactly its own file and finishes once, and that a single wheel turn scrolls the page.